Importing a CSV exported by KeePassXC does not work because its header names the standard fields Title, UserName, Password and URL, and those are not recognised as columns. Those headers should map to our record fields, case-insensitively as other headers are, so KeePass exports import directly.

Right now ColumnNamed trims the name and compares it, ignoring case, against the database column and each entry of FieldNames::Names. Any other name comes back as nullopt, so a KeePassXC header with Title or UserName matches nothing. Separately, the KeePass XML reader has its own FieldOfKey, which hard-codes the four KeePass keys and looks up our other three fields by their names. I want a single KeePassStrings table in the RecordColumns header that pairs each KeePass key with a field. ColumnNamed checks it after our own names, with the same case-insensitive comparison. A new KeePassField does an exact lookup, because keys inside a KeePass entry are case-sensitive, and the XML reader uses it in place of its local copy.

Our own names are checked first, so a header that is both one of our names and a KeePass key still resolves to our field. CustomerId and the other two fields appear in the table under FieldNames, so they resolve the same either way. Tests should check that "title" and " URL " work as CSV headers, that KeePassField rejects "title", and that KeePassField accepts the exact keys.